When a window-mode program selects a graphic that can no longer be a draw target (for example one already deleted), SelectDrawTarget returns -1 and GetDrawTarget still reports the front screen (-4). The refused graphic, however, probably clears the target's origin along the way, so the front screen loses its client-area placement and later draws land in the wrong place. A refused selection should leave drawing exactly as it was. The next draw should reach the client area with the window's current position.

The front screen of a window is drawn through an origin rectangle, g_GraphDrawState.TargetOriginRect, that sits at the window's client area. My understanding is that selecting a graphic target sets that origin from the graphic. When the graphic turns out to be invalid, the origin is probably left at "none" even though the recorded target goes back to -4. The target number alone does not restore the origin. Only going through the full front-screen selection again recomputes it from the window position. So on refusal I want to select the previous target again by the same steps, not just restore the number. Patching the origin by hand would duplicate logic that already exists for choosing the front screen.

The edge case that matters is a window that is not at the desktop corner. I move it with OnWindowMoved, using an LParam of 50 in the high word and 100 in the low word, so x is 100 and y is 50. An origin of none or zero would then be clearly distinguishable from the client area. The deleted graphic comes from MakeTargetGraph(16, 16) followed by DeleteGraphic, which is a cheap, reliable way to get a refused handle.

The test pins several things down, starting after SelectDrawTarget(-4) and a black fill of the 640×480 area. First, SelectDrawTarget(gone) returns -1. Second, GetDrawTarget() stays -4. Third, under ApiLockGuard, TargetOriginRect reads {100, 50, 740, 530}. Finally, a green rectangle drawn at (4,4)–(8,8) shows up at PrimaryPixel(5, 5), while (3, 3) stays black, so the draw lands in the client area.